A table dict and the catalog summary report the same family of field counts: field counts, resolvable, backed, unbacked and skipped counts, the four per-semantic-type maps, high-cardinality and truncated counts, and known coverage. Today each set is declared separately and copied member by member in two places, so adding or fixing a count means editing several spots that can drift apart. The only intended difference is that a table counts resolver-backed fields among all its fields, while the summary counts them among resolvable fields only. I want one shared definition of these counts, with identical output from both.

Right now `FieldTally` is a plain struct with public counters and a `known()` helper. `count_table` runs it over a table's fields and then copies roughly a dozen members one by one into `TableCounts`. It also keeps its own `resolver_backed_field_count`, bumped whenever `is_backed(n)` holds, whether or not the field is resolvable. `summarize_catalog` copies the same members again, this time into the flat members of `CatalogSummary`. It takes `tally.resolvable_backed` as its backed count and computes `skipped_field_count` a second time with `floored_difference`. The header repeats the member list twice, and the dict writer repeats the key list too.

The duplication is the problem. Two copy blocks and two struct definitions have to agree on every count. The one real difference, which set of fields the backed count is taken over, is buried in comments ("among all fields" versus "among resolvable fields only") instead of being stated once. That difference is intended, and I must keep it exactly as it is.

I'll define a single `FieldGroupCounts` in the header and have `CatalogSummary` hold one as `fields`. Then I'll turn `FieldTally` into a class that fills a `FieldGroupCounts` directly and tracks both backed counters: `backed_` among all fields and `resolvable_backed_` among resolvable ones. A `finish(bool backed_among_all)` call chooses between them, fills `skipped_field_count` and `known`, and returns the result. I'll rvalue-qualify it so the type-count maps move out. I could keep `TableCounts` and make `CatalogSummary` inherit from it, but that would still hide which backed count applies. I could also put both backed counts in the struct, but that would add a member that neither consumer emits. A flag named at each call site keeps the difference visible where it matters.

For edge cases, a table's backed count must still include an unresolvable field that has a resolver with a nonzero count. The existing table test relies on this through its key field. The per-type backed map is still bumped only inside the resolvable branch, so it stays among resolvable fields in both cases, and the header comment should say so. `coverage_ratio` stays unset when the known total is 0, and the missing count stays floored. Known totals still accumulate only for resolvable fields that have a `total_distinct_values`.

Beyond this file, the header swaps `TableCounts` for `FieldGroupCounts` and moves the summary's flat members into `fields`. The dict writer can share one helper for the key run from field count to truncated count. It takes the resolver field count as a separate argument because a table repeats its resolvable count there, while the summary passes its stored `resolver_field_count`. The summary writer probably needs to read `s.fields` and `s.fields.known` now, and I should check that it keeps the same key order. Tests that read `s.resolver_backed_field_count`, `s.unbacked_resolvable_field_count` or `s.known` need to move to `s.fields`.

The tests should pin down the behaviour that stays. For a table, the backed count includes the unresolvable but backed field, so it comes to 3 in the existing case. For the summary, the backed count excludes such fields. Skipped equals fields minus resolvable, and coverage ratio stays absent when the known total is zero. A dict-level check that the table's and the summary's keys and values are unchanged would catch any drift in the shared writer.